Bring Back's state and logic (reminder dates, brought-back marks, notices and the hourly wait against the wall clock) are written straight into the VeskStore class. Because of this, any change to them recompiles everything that includes the store. Bring Back should be its own area with its own header and tests. The store should only forward to it, and reminders must keep behaving exactly as they do now.

Today VeskStore holds m_bringBackDates, m_broughtBackIDs and the notice. It schedules, cancels, delivers and saves in its own Bring Back file, and it exposes the step length as VeskStore::bringBackStepMs. I am moving all of this into a BringBackSchedule area object, created in makeAreas at the start of construction. The store's getters, setters, setBringBack, cancelBringBack and scheduledBringBackDate then just forward to m_bringBack. Its header only forward-declares the class, so the point of the move (fewer recompiles) holds. An alternative would be to leave the data as private members and regroup the code. That would not free the header, and it would not give the area tests of its own.

This test file needs two things. It must include the new header. Its references to the step must become BringBackSchedule::stepMs, because the constant moves with the schedule. The behaviour the test pins down stays as it is. A reminder months ahead still waits in steps, and it is delivered at the end of the step under way once the clock passes its date, with the item's title as the notice detail. If the clock is set back, a step that ends before the date finds nothing due, keeps the date scheduled and leaves exactly one pending timer. The other uses of bringBackStepMs across the project still need a look.